On the globe, pointing at raster land gives the wrong sample. The readout and the measuring tool turn a picked point into grid columns and rows from its flat world x and z, so readings and path points are off once the land curves with the Earth. Picks should land on the right sample, and measured paths should be drawn back where the land really is.

Today the header's GridAt takes only a land source and world x and z. For raster land it returns layout.ColumnAt(x) and layout.RowAt(z), which treats the land as a flat north-up sheet. On the globe the terrain's frame is curved and moves, so that mapping no longer matches where a sample is drawn. Measure also keeps its own WorldOf that goes the other way through layout.WorldX and WorldZ, and it has the same flat assumption. I want both directions to go through the Terrain. So GridAt takes the Terrain and the whole picked Vector3, and when terrain.Earth() is set it asks terrain.SampleAt. A new WorldAt uses WorldOfSample and then sets y from SurfaceAt. Measure's WorldOf can then just call WorldAt. The flat path stays as it is when there is no Earth frame.

One edge case: on the globe a point can fall outside the raster. In that case GridAt should return NaN, and every caller must skip points that are not finite instead of asking the reader for them. The pick on the globe also needs its own idea of "over the land" and the sea's curve. A test should check that the pixel over the middle sample picks a point near that sample.